The controls read their stored Font inconsistently. A stored Nothing leaves the container with no font at all. The header and progress bar can end up sharing the form's own font object instead of a copy. Every control should read Font the same way: always end with a usable font of its own. Also, when another window takes the mouse during a press, controls still treat the later release as a click, and the button stays drawn pressed.

Each control's ReadProperties calls reader.Read("Font", …) with its own lambda. The button, header and progress bar pass Ambient().font->Clone() as the default and skip SetFont when the stored value is not a StdFont, so a control that has no font yet stays without one. Only the button and the container clone a stored font that turns out to be the ambient one. The container passes whatever CObj yields straight to SetFont, including null. I'll put one ReadFont(bag) on ControlBase and have every control call it. It reads with the ambient font as default and ignores a non-font if pFont_ is already set, otherwise it falls back to the ambient. It clones whenever the result is the ambient object and then goes through ControlBase::SetFont. Passing the uncloned ambient as the default and cloning afterwards covers the missing-property path too.

For the mouse, the control captures on button down and releases in RaiseMouseEvents and rkxButton::HandleInput. If another window steals capture, leftPressed_ survives, so a later up can raise Click. WM_CAPTURECHANGED should end the press. But ReleaseCapture itself probably produces WM_CAPTURECHANGED before it returns, so a flag set around our own release (LetGoOfMouse, readable through LettingGoOfMouse) tells a real loss from our own. The button also clears mouseHeld_ and pressed_ and refreshes. Tests should pin down three things. A stored Nothing keeps the existing font or gives an ambient clone. A stolen capture raises no MouseUp or Click. A normal release still clicks.